The test meant to show that two calls to entry_point give the same output files, apart from the date line, uses an input whose second problem is never read. So it cannot catch state leaking between calls. It needs an input whose run depends on the deflections it starts from, so leftover state would show up.

Right now TwoCallsGiveTheSameFilesApartFromTheDateLine writes kProblem twice into in.dat, and the comment admits the second problem is never read. Each call solves one simple problem that probably does not depend on anything the previous call left behind. If deflections or results survived from the first call, out.txt, plot.txt and iter.txt would likely still match, and the test would pass for the wrong reason.

The stages example iterates from whatever deflections it starts with, so stale deflections from the first call should change the second call's iteration output. I read examples/stages/stages.dat through KORVEL_SOURCE_DIR rather than inlining a bigger string, so the test follows the shipped example. I need to check that this macro is defined for the test build. The rest of the test stays as it is: it compares the three files from both calls apart from the date line. I also add a comment above the test saying that each call starts from zero deflections and no results, so the intent is written down.